The helper that returns the directory part of a path, including its trailing separator, is written out twice: once in the install transaction code and once in the unzip code. The two copies are identical and could drift apart. We want a single shared definition in the platform layer that both places use, so that path-splitting behaves the same everywhere.

Today the install transaction file and the unzip file each define a file-local DirectoryOf. It finds the last platform::kPathSeparator with rfind and returns everything up to and including it, or an empty string when there is no separator. The install transaction uses it in BackupName to place backups beside their target. It also uses it in Commit to collect the set of directories to flush. The unzip code uses it for the default extract directory, for member directories on rename and overwrite, and in OpenOutput. The two bodies are the same and both depend on kPathSeparator, which already lives in the platform header. So that header is the natural home, as an inline function next to the separator constants.

I keep the behaviour exactly as it is: the trailing separator stays in the result, and the empty result for a bare name stays too. BackupName concatenates the prefix directly onto the directory, and the unzip code passes the result to AbsoluteDirectory, so both depend on that. Each call site has to be qualified as platform::DirectoryOf once the local copies are deleted. A small test should check a path with a separator, a bare name, and a path that ends in a separator.